Odd-sized icons come out one pixel too small wherever this code derives an icon's dimensions from what GetIconInfo reports. Monochrome icons need care too, since they have no colour bitmap. Callers need each icon's true width and height, whatever its shape, so that drawing and placement are exact.

Today the struct reads an icon through GetIconInfo, takes ownership of the mask and colour bitmaps, and keeps only the hotspot. Callers that need the icon's size probably work it out from that hotspot, treating it as the middle. That breaks for an odd width or height: a 2k+1 pixel side gives a hotspot of k, and doubling it yields 2k. It also means nothing for an icon whose hotspot is placed elsewhere. So I'll stop keeping the hotspot and keep the size instead, read with GetObjectW from the bitmaps themselves.

The edge case is a monochrome icon. It has no colour bitmap, and its mask stacks the AND half above the XOR half. For it I read the mask and halve bmHeight. If GetObjectW fails, Read returns false. Every user of the old hotspot member still needs a look, so it can switch to the new size. A test should pin down that an icon built with odd dimensions reports exactly those dimensions. It should also check that a monochrome icon reports half its mask's height.